The skin button is the last control in the game's dialogs that still depends on the old owner-drawn button layer. That layer means window messages, a private uncheck message, leave tracking and a region handle. The dialogs are now built from real widgets, so the button should be one too. It must keep everything it does today:

- paint its bitmap for each state, with the optional caption, edge and focus cue;
- behave as a push button, check box or radio button, as its template says;
- take its shape from the mask for both drawing and clicks.

Screen readers should also be able to tell what each button is.

Today CSkinButton derives from CButton and does most of its work through WindowProc. OnMouseMove, OnLButtonDown/Up, OnKeyDown and OnKillFocus track hover and press. Hover also relies on TrackLeave to arm the platform's leave notification. OnSetCheck stores the check in its own `checked` flag. A radio button that becomes checked posts WM_SKINBUTTON_UNCHECK (0x500) to the rest of its group, and each receiver clears its check in OnUncheck. Painting happens in DrawItem from an LPDRAWITEMSTRUCT. The shape is an HRGN handed to the window, which then owns it. All of this assumes a message-based window. The dialog code now creates widgets, and CHyperLink is probably moving onto TemplateText and TemplateControl as well, so the button has to become a widget in the same way.

I'll derive from QAbstractButton plus TemplateControl. QAbstractButton already tracks pressed and checked state and emits clicked, so `checked` and `mouseDown` can go. GetCheck becomes isChecked(). I'm deliberately not using QPushButton, or QRadioButton with autoExclusive. Qt's exclusivity groups buttons by parent widget, but the game's radio groups come from the template's group boundaries, so I keep UncheckRestOfGroup.

Posting a message is replaced by a queued call to Uncheck on the other members. The queued call runs after the current event, just like the posted message did, so a button is never re-entered while it is still handling its own click. That queued timing is part of the contract and needs testing.

The check rules stay as they are. SetCheck(true) on a push button leaves it unchecked. A radio button that is checked, even if it was already checked, still unchecks the rest of its group. I override nextCheckState so that a click or Space toggles a check box but only ever checks a radio button. QAbstractButton's default would toggle a radio button off.

The button's kind used to be read from the window's style in PreSubclassWindow. Now PreSubclassWindow takes the DialogItemTemplate, and the kind comes from its button type: an automatic check box or radio button, and anything else is a push button.

For drawing, paintEvent builds a painter and calls a const DrawItem(QPainter&). The CBitmap members become Picture. A missing state picture is filled with the button face colour. The edge and the dotted focus rectangle are drawn by hand, because nothing now draws them for us. textColor becomes a QColor.

The mask turns into a QRegion. hitButton tests against that region, so clicks outside the shape miss, just as the old window region made them miss. The SetSkin rules stay:
- white in the mask is outside;
- Copy mode takes the mask's size;
- a disabled id of 0 copies the normal picture;
- a focusInset of 0 draws no focus rectangle;
- nothing repaints until the next paint.

Hover comes from mouseMoveEvent and is cleared in leaveEvent, which replaces TrackLeave. The keyboard focus cue should appear only when the focus arrived by keyboard, since the skins have no focus picture.

Other code has to follow. Every place that sent BM_SETCHECK or read the check through the old CButton interface needs to call SetCheck and GetCheck instead. Whatever builds dialog controls has to create this widget and hand it its template item; I still need to check that. I'll also add GetCaption and a one-time InstallSkinButtonAccessibility, in a separate file, so screen readers learn each button's kind, check state and caption. The caption is drawn as a picture, so there is no widget text for them to read otherwise.

Tests should pin down the behaviour:
- In a group of three radio buttons, checking one clears the others only after events are processed.
- Re-checking the checked radio button still clears the others.
- A push button refuses a check.
- Space and click toggle a check box.
- hitButton is false for a point that is white in the mask.
- Hover resets on leave.